The energy report test pins the exact bytes of the Joule page table: every tag, attribute, `\r\n` and red font. The He+ energy message is spelled out twice in full, differing only in the numbers and the closing attoJoule note. The golden page runs already cover the whole table, so any markup tweak breaks this unit test as well, even when no number or unit is wrong. The test should still catch wrong values, units, signs and the attoJoule note. It should stop pinning layout that the golden runs already own, and it should read without the duplication.

Today `LinesHtmlTableAndPlainText` compares `calcEnergy(o, EnergyForm::PageTable, EnergyUnit::Joules)` against one long literal. That literal holds the whole table: the `<table>` wrapper, the `valign=bottom` cells, the bold row labels, the red TOTAL ENERGY row and the exact `\r\n` breaks. The attojoule call right after it already works differently. It checks only that `align=right>2.18 attoJoule</td>` appears and that no `sup` appears. So the file already holds two styles, and the strict one duplicates what the golden page runs check. The companion page tests are being cut back the same way, with a note that byte layout is the golden runs' business.

The reason to change is upkeep, not a bug. A change to the table markup would fail here and in the goldens together, and this copy adds nothing the goldens lack. What this test can usefully pin down is the value in each row. That means the kinetic energy and its sign, the negative potential, the negative total, and the `10<sup>&#150;18 </sup> Joule` unit. The total cell should also stay inside the red font. I'll replace the literal with three `HasSubstr` checks, one per row. Each check anchors on `align=right>` or on `<font color=red>` so it lands on the right cell.

There is one edge case. The kinetic and total magnitudes are both 2.18, so a bare search for `2.18 x 10` would match either row. Anchoring the kinetic check on `align=right>2.18` with no minus sign keeps it apart from the total. The total is pinned through `<font color=red>-2.18`, which keeps its sign.

The `energyMessage` checks for He+ n=3 l=2 m=-1 are different. That text is the plain message, and its exact layout is what these assertions are about, so loosening them to substrings would lose coverage. The two expected strings differ only in the three values and the trailing `        (1 attoJoule = 1E-18 Joule)` note. I'll put the shared frame in a small local lambda that takes kinetic, potential and total and rebuilds the same bytes. It must keep the leading tab-space before the kinetic value and no space before the potential or total values. It must also keep the doubled and quadrupled `\r\n` runs. The Joules case calls it with the Joule values. The attojoule case appends the note after the helper's output, so the note still sits after the four trailing line breaks.

I considered a matcher for the table built from its structure. I rejected it because it would just move the same layout pin into a helper. Row substrings say what matters and leave the rest to the goldens. I'll add a one-line comment saying that, so nobody adds the full literal back.

Nothing else in this file needs to change. `HasSubstr` and `Not` are already in use in it. The other checks stay exactly as they are: the raw-joule and both-units lines, the attojoule table checks and the second orbital's lines. After the edit, the Joules table assertions should still pass against the current output. The lambda-built messages must reproduce the old literals byte for byte, and I'll confirm that by running the test before and after.